When a save replaces a file the user agreed to overwrite, and the recycle bin is in use, the replaced file should go to the trash rather than be deleted for good. Today the checked replacement always removes the old file permanently. If the run is killed partway through, the next start cannot tell that the old file was meant for the trash, so it may finish the job wrongly.

Today `ReplaceChecked` first gives the new file a marked "new" name. That name records the new file's inode and, when it changes places with a checked file, that file's inode, size and modification time. After the exchange it calls `old.remove()`, so the checked file is always gone for good. Saves of list files and playlists with the recycle bin in use need that file sent to the trash instead. That is a new `toTrash` argument, and `AsideFile::trash` is split so that a `tryTrash` can fail without putting the file back on its own. A failed trash must then undo the exchange so the checked file stands at its name again.

The harder part is recovery. A later start reading leftover names decides what to do from the marks alone (FinishLeftovers). So the wish to trash has to travel in the name. I add a `trash` flag to `Marks` and a `toTrash` parameter to `NewMarks`. The flag is set only when a checked file is known, and it is written as a literal "-1" between the identity and the new file's inode. The parser accepts five numbers only if the fourth is exactly 1. An unmarked or four-number name reads as before, so existing names stay valid. The header comment describing the format must say this. Tests should round-trip the marks. They should also pin down that the tool case's next start sees and looks at the root's test trash.